Reading a tile's grid back into its matrix rewrites every element from its shown text. A value shown with three significant digits comes back rounded even when the user never touched that cell. Only the cells the user actually typed in should change, and every other element should keep its exact value. The grid should also show the matrix itself rather than a copy taken when it was filled.

Today ShowInGrid takes a non-const matrix and fills the grid through the model's ShowValues. ShowValues copies the matrix data into its own values_ array, sets cols_ and rows_ from it, and clears the typed cells. ReadFromGrid then walks every cell of the matrix's size, column by column, and parses each cell's text. A cell that was only displayed therefore goes through the three-significant-digit formatting and back, and that loses precision. I want the model to hold a pointer to the matrix it shows, taken through Show(const TMatrix*). Column and row counts then come from the matrix, clamped at zero, and an untyped cell's text is formatted straight from the matrix. ReadFromGrid reads only the entries in typed_, so every other element stays bit for bit the same.

The separate SetColCount, SetRowCount and CellTextUtf8 paths go away. The separator and CellText move into a shared number-format header, so this header includes that one and drops its own declarations. Callers of GridDecimalSeparator probably need a look. The throwing behaviour stays: the first typed non-number raises EConvertError, and earlier typed cells remain read. Tests should check that an untyped cell holding something like 1.23456 survives a read unchanged, and that a bad typed cell throws after the ones before it are applied.